The model type the viewer and command line share is tied to MD3's file layout. Surfaces carry MD3's stored header fields, and their positions, triangles and frames are views into the file's bytes. Every consumer has to know MD3's encoding. That blocks adding readers for other formats such as MDL or MD2. I want a loaded model to mean the same thing whatever file it came from: names, shader or skin, texture coordinates, triangles, a first pose, every frame and tag on request, and any pictures the file carries. MD3's own header details must stay available for the dump.

Today `Model` holds a shared pointer to the file's bytes and a second buffer of decoded coordinates. Its `Surface` keeps MD3's stored header as raw ints, `CoordList` views of u and v, a `TriangleList` that decodes 12-byte records in place, and a `ByteView` of the vertex records. It also has a `PositionList` that yields int16 positions in 1/64 units plus a normal's latitude and longitude bytes. Frames and tags are further `ByteView`s into the same bytes. Anyone who draws or dumps a model therefore divides by 64, decodes normals and indexes records at MD3 strides. A second format would either have to forge MD3-shaped bytes or add a parallel path everywhere.

So I want the shared types to hold plain data. A surface keeps its name, a shader name (which may be a material or skin), u and v as vectors of doubles, triangles as a vector, and its first frame's positions and normals as `Point3` floats in game units. I'm stating the texture convention explicitly: u from the left, v down from the top, finite, rounded to six decimals. That way each reader converts into it rather than each painter guessing. The `Model` itself gains a format name, frame names, skin names (MD2 names skins in its header), and embedded 8-bit skins (MDL carries pictures).

For the frames I could decode everything up front into vectors. That is simple, but an MD3 with many frames and vertices would be expanded whole on load, while today's reader only keeps views. So I'm putting an abstract `ModelGeometry` behind a shared pointer, with `FrameCount`, `Pose(surface, frame)` and `Tags(frame)`. MD3 can keep its bytes and decode one frame at a time, using a 256×256 normal table built once. Formats that are read whole use `StoredGeometry`, which is just `poses[frame][surface]` plus per-frame tags. MD3's header fields go into a forward-declared `Md3Layout` side record that is null for other formats, so the dump keeps working without the neutral type knowing about it.

Several edge cases need exact handling. `StoredGeometry` must clamp the frame into range, return an empty pose for a surface past the frame's list, and return no tags when it holds none. `Model::FrameCount` should report at least one and never more than `kMaxModelFrames`. `Model::Pose` falls back to the surface's own positions and normals when there is no geometry or it holds no frames. Bounds checking moves to the readers: I'm adding limits on vertices per mesh and per model, triangles per mesh and surface count, so a reader can refuse a file with a message. The MD3 constants stay as MD3's own limits. `ForEachTriangle` still skips corners outside the surface's vertices, because a hand-built surface can still be wrong.

A lot else has to follow. The MD3 reader must fill the vectors, scale positions, build its geometry and the layout record, and no longer hang views on the model. The renderer, exporters and dump probably use `PositionList`, `TriangleList`, `ByteView` and `Model::View`, and each of those callers needs a look. Dispatch goes through a format table keyed on magic bytes and extensions, with `ReadModel` setting `format` after a successful read. `ByteView` moves into the MD3 reader, since it is now private to that format.

Tests should pin several things down. An MD3 loaded this way should give the same positions as before divided by 64, the same normals as `DecodeNormal`, and the same triangles and texture coordinates. Asking for frames below zero or past the last should clamp. A model without geometry should report one frame and pose from its surfaces. `StoredGeometry` should give empty results for missing surfaces and tags. A file with an unknown magic but a known extension should get that format's reader's error.